The charts in the class window and the odds window each set up their own look: title font, legend font, margins, axis title and label fonts, line colours, and how series and axes are cleared and re-attached. The own-trend chart has its own copy of all of this too. The copies can drift apart, and a change to the chart look has to be made in several places. I want every one of these charts, the own-trend chart included, to take its styling and its common chart plumbing from one place, so they stay identical. What the charts draw should not change.

Today the own-trend chart builds its QChart by hand in the constructor. It sets the title, a bold 11.25 Gothic title font, a 9-point legend font and 4-pixel margins. A local Axis helper in an anonymous namespace makes a QValueAxis from 0 to a given high, with the "%.0f" format, a 9.75 title font and 9-point labels. Draw clears the chart by removing all series and then removing and deleting each axis. If the chosen experiment is valid, it builds a 2-pixel line of ArrivalTrend shares against trial numbers 1..n, in the colour of the line. It then adds a 1.5-pixel dashed level at the exact percentage, running from 0 to `right`. Finally it adds the two axes bottom and left and attaches every series to both.

The class trend charts and the odds window repeat the same chart fonts and margins, each under its own helper: EmptyChart in the class trend charts, MakeChart in the odds window. The same goes for the axis title and label fonts, the colour-from-LineColour conversion and the level-line builder. I am moving those into one shared chart-style header, and this file should use it like the others. That means StyledChart for the titled chart, EmptyChart(chart) to strip series and delete axes, LineQColor for the line colour, Curve and Level for the two series, StyleAxis for the axis fonts, and AttachAxes to add the axes bottom and left and attach the series. Once that is done, nothing here needs gothic_font.h directly.

I am not turning the local Axis helper into a shared one that also sets range and format. The callers disagree on those. The class percent axis rounds up to the next ten with a floor of 40. The odds window takes a low bound and a caller's format, and its trials axis is logarithmic. So the shared part is only what is truly common: title text and fonts. StyleAxis taking a QAbstractAxis works for the log axis as well. Here I set range 0..right or 0..100 and "%.0f" inline, then style the axis.

Curve takes parallel x and y vectors, so I build a vector of trial numbers 1..shares.size() next to the shares. The two must stay the same length. The Level argument order puts the name first, to match Curve. The class trend file has to change its calls from its old y-first order, which I need to check when I port it.

On edge cases: if no experiment is chosen, or the index is out of range, no series are added. The axes are still created and attached, with the trials axis at 0..20, and that must keep working with an empty series list. An experiment with no results gives an empty curve, and `right` stays at 20. Otherwise `right` rounds the trial count up to a multiple of 20, and the level must still span exactly 0..right. Clearing must keep deleting the removed axes, because removeAxis alone leaks them and every redraw creates fresh ones.

A test should pin down the look and the content together. The chart title should be the OwnTrendTitle text, with the same title and legend fonts and 4-pixel margins as the class and odds charts. After Draw with a chosen experiment there should be two series. The first is named for the arrival line, with points (n, share) and a 2-pixel pen in the line colour. The second is the ClassLineExact-named level at 100 times the exact odds, from 0 to right, dashed at 1.5. Both axes should have the expected ranges and titles. Drawing twice should leave exactly two axes, not four.